Group values are never loaded from or kept in step with the save. The group manager is never built at startup, so saved group values never come back. Reloading the world or starting a new game must also reset them. Values set since the last save must not leak into the reloaded state, and no values from one run may carry into the next.

Today CreateGroupManager is an empty stub, so game.groupManager stays null and nothing applies the saved group values. I want it to allocate a GroupManager and post-build it in that step, which runs after the save file is read, so its post-build takes the values saved last. The teardown in ReleaseRenderPipeline must then delete it and null the pointer. In ReloadWorld, the player is already re-post-built so it takes the save again. The group manager needs the same treatment, but reading the save adds to what the store already holds rather than replacing it. So I call ClearData first, or values set after the save would survive the reload.

ResetForNewGame also needs a ClearData, next to DestroyListedEntities, so no values carry from one game into the next. Both new call sites check that groupManager is not null. A test should set a group value after a save, reload, and confirm the saved value wins. It should also confirm a fresh game starts with the store empty.